Block evaluation spends an extra pass per block copying the final slot's results from its workspace row into the output values. That copy should go, with results unchanged, because it sits on the hot path of every block. Code that reuses a program's kept rows must still see correct data.

Today RunBlockProgram writes every slot into its own workspace row and uses `values` as the scratch area for the running squares of binary powering. At the end it copies the last slot's row into `values`. I want the last slot to write straight into `values`. Its powering scratch then has to move somewhere the operation does not read, and the last slot's own workspace row works for that. The final copy stays only when the last slot is skipped, because then its data comes from a kept row. I'll update the header comment so it says the last slot's values live in `values` and not in its row.

That breaks every reader that fetches the last slot through its workspace row. In SumWorkers::EvaluateSumBlock, saving kept rows has to read `values` for slot `program_.length - 1`. Here in RoughEstimate, building the kept rows from the base program has to send the base's last slot (`base.length - 1`) to `rows[0]`, which probably holds the base evaluation's values. I'll look for any other users of Row on a program's last slot. Tests should check three things: identical output for programs ending in a power, correct kept data when a kept slot is the base's last slot, and a skipped last slot still filling `values`.